The local server has no way to work with shared items. Incoming shares cannot be listed, fetched or removed, and nothing can be shared out. The routes for these need a share inbox and a share-out host passed in with the server's other dependencies. A build that has neither must still compile and run.

Deps gathers what the server's routes depend on: the window-visibility check, the notifier, the sticky host, the native media handler, and the Ostrel address of a managing domain. Nothing in it gives access to shared items. I plan routes for listing the inbox, fetching or deleting one item, and posting an outgoing share, so those routes have to reach an inbox and a share-out host from somewhere. Carrying them through Deps follows how stickies already arrive, as a std::shared_ptr to a host. That is better than having addRoutes build the objects itself, because the embedding program decides which pieces it has.

The comment should say that this build has neither, so both pointers may be null. ShareInRoutes and ShareOutRoutes must cope with a null pointer, probably by answering with an error instead of dereferencing it. Building Deps needs the two includes. Tests should check that the share routes respond cleanly when both pointers are empty. They should also check that GET on an item accepts the token in the query, while DELETE still requires the header.